In the thread calculators, a wire box that the user may leave empty has no good reading. With strict reading, an empty box is refused with a note, but the M values over that wire should just be left without a value. Callers also want a way to point a refusal at whichever of several inputs is largest. Separately, the refusal note's glyphs get clipped at the top and bottom.

Inputs already has readers for number, positive, part, leading and fraction. Each one refuses through the note shown beside the control. None of them lets an empty box pass. Forms like Form19's Command1_Click need one that does when no wire row exists: there the wire boxes keep whatever the user typed, and an empty one should give no value. It should not refuse. Letters like "1.5x" must still refuse with the number note. So I check strictFault on the box's text first: if it reports ReadFault::Empty, I return nullopt without touching ok(). Anything else goes through number, so every other fault keeps its usual note. The tests should cover "1.5", "1.5x", and a box holding only a space, which should give no value and show no refusal.

I am also adding largestOf, which takes (box, optional value) pairs and returns the box whose value has the largest absolute size. It skips missing values, returns nullptr when all are missing, and keeps the first on a tie because the comparison is strict. It needs <cmath> for fabs. A test should pin down the tie and the all-missing cases.

In showBeside, sizeHint clips the glyphs: "“" reaches a pixel above the line height and the Han characters a pixel below. Adding 2 pixels of height covers both.